The Event rewriter mixes its problem reporting with its other run state. The troubles.txt writer and the two counters (unknown sources, over-long lines) are separate loose fields on the rewriter. Source lookup then needs the whole rewriter just to reach the table and the log. The problem log and its counts should be one unit, so lookup, the summary, the tests and the fuzzer can work with it directly.

Right now EventRewriter carries `problemLog` (a LineWriter pointer to troubles.txt), `unknownCount` and `longCount` next to the table pointer and the working storage. LookupSource takes the whole EventRewriter, although it only reads `table` and touches the log and `unknownCount`. WriteProblem takes a bare LineWriter. I want to gather the file pointer and both counters into a ProblemLog struct that lives on the rewriter as `problems`. Then LookupSource can take the table and the ProblemLog explicitly, and WriteProblem can take the ProblemLog. I prefer that to passing the writer and a counter separately, because the counts and the lines written are meant to agree. A failed write still goes through CheckIo and ends the run, as before. Behaviour should not change: an unknown source still writes "unknown: " plus the source and bumps the unknown count. A rebuilt line over kLongLineLimit still writes "to long: " and bumps the long count.

Every user of the old fields has to follow. In main, the LineWriter member becomes `problemFile`, it is wired in through `rewriter.problems.file`, and PrintProblemSummary reads from the ProblemLog. The fuzzer needs the same edits. In this test file, EventRun sets `rewriter.problems.file`, and the assertions read `problems.unknownCount` and `problems.longCount`. The tests should keep pinning down that the counts match the problem lines: one of each per worked example where it applies, and two and two in the long-line case.